Today a bundle (a tar, possibly gzip-compressed) that was cut off cleanly at an entry boundary extracts as if it were whole. This happens, for example, when a copy stops partway. The extractor reports success while files are missing. A bundle cut before its first entry, which is an empty file, also counts as a success. The extraction should fail on such truncated bundles and still keep what was extracted before the cut. Whole bundles, plain or gzipped, must keep extracting normally. Silent partial restores of recordings are worse than a clear error.

At present ArchiveExtractor::extract loops over archive_read_next_header and returns true as soon as it gets ARCHIVE_EOF. libarchive treats a tar that just stops after a complete entry as finished. It does not insist on the end-of-archive blocks. So a bundle truncated exactly at a 512-byte header boundary reads as a shorter but valid archive. An empty file is detected with the format ARCHIVE_FORMAT_EMPTY and also ends in EOF. Both cases currently report success.

The reliable signal is whether the end blocks were actually consumed. My plan is to record archive_filter_bytes(reader, 0) before each header read and compare it after EOF. If the format base is ARCHIVE_FORMAT_TAR and no bytes moved, the end blocks were never there, so the bundle was cut. For this comparison to mean anything, the previous entry's leftover data and padding must already be consumed. That is why I call archive_read_data_skip at the top of each iteration once an entry has been seen, and fail with the reader's text if the skip fails. Otherwise the count would also cover the tail of the last entry and always differ. Filter index 0 is the filter closest to the format handler, so the count should move on the uncompressed tar bytes whether or not gzip wraps the tar. That is my reading of the libarchive docs, and the gzip test cases should confirm it. For the empty case I check ARCHIVE_FORMAT_EMPTY. A real tar with no entries still has end blocks, so treating zero bytes as truncation is right. The error messages stay in French, as the existing ones are.

I considered alternatives. Checking the file size against a multiple of 10240 would break with gzip and with other block sizes. Counting entries tells me nothing about what is missing. The byte-count comparison works inside libarchive's own view of the stream.

For tests, made_by_bsdtar gains a "cut" column. Empty means the bundle as made. "tar:<name>" truncates the bundle at the header whose name field starts at a 512-byte boundary and equals <name> followed by NUL. "gzip:<name>" does the same cut, then compresses with gzip -n and renames the .gz back. "gzip:" with nothing after it only compresses the whole bundle. The cases I want pinned down are:
- three whole files, plain and gzipped, succeed;
- a cut before c.bin fails but leaves a.bin and b.bin, plain and gzipped;
- a cut before a.bin leaves an empty file, fails, and leaves nothing behind.

The existing directory rows just get an empty cut. The header search assumes names short enough to sit in the name field, which holds for these members. It also relies on the gzip binary being available on the test host.

Extraction already written before the failure stays on disk, matching the expected tree in the test. I should still check how callers treat a false return with partial output.